The Find in files results view turns every match into its own standard item, with the relative path, line prefix and text formatted into a string as soon as the results arrive, and it keeps its own copies of the folder and the list of files beside the model. With large searches this means a lot of per-match objects and string building for rows that may never be looked at. I want the results held once and shown on demand, while the view behaves exactly as it does now: same row text, match highlighting, expansion, stepping, activation, file list and match count.

Right now SearchResultsView owns a QStandardItemModel. For each FileMatches in add() it makes a file row labelled with the native-separator path relative to m_folder and its match count. Under it, it makes one QStandardItem per LineMatch whose text is the "name:line: " prefix plus the matched line. Each of those items stores the path, line and column in private roles, plus a start offset shifted by the prefix length and a length for MatchHighlight. It also appends every path to m_files, so the data exists twice and all the formatting is paid up front, match by match.

The structure is simple: a fixed two-level tree of files and their matches. A purpose-built SearchResultsModel that keeps the FileMatches list and the folder, and answers data() by formatting rows only when asked, avoids the per-item objects entirely. I could keep QStandardItemModel and try to trim the work, but appendRows is already batched. The real cost is the items and strings themselves, so a lighter item setup would not remove it. Moving the roles into the model's public scope also removes the anonymous Role enum here. Activation then reads SearchResultsModel::PathRole, LineRole and ColumnRole.

The view becomes thin. clear(folder) hands the folder to the model and resets m_matchCount. add() notes the model's rowCount before adding, calls m_model->add, and expands every top-level row from that point to the new count. That relies on the model appending exactly one top-level row per file, in order, which it needs to guarantee. files() builds its QStringList from the model's stored FileMatches, so m_folder and m_files go away. The header swaps the forward declaration and makes files() an out-of-line member. step() can no longer call item(file)->rowCount(). It has to ask rowCount(index(file, 0)) on the model, both in the loop condition and when wrapping backwards to the last match of a file.

Several details have to survive inside the model's data(). The MatchStartRole offset must still include the prefix length, or the highlight slides left. The length must still be at least 1, so an empty regular-expression match such as ^ stays visible. The file label needs the native separators, the path relative to the folder given at clear time, and the count in parentheses. Clearing must also forget the old folder, so a later search under another folder labels correctly.

Matches arriving in several batches matter too. Only the new file rows should be expanded, and earlier rows must keep whatever expansion the user left them in. The model has to signal row insertion properly so the view sees the new rows before setExpanded runs. matchCount still accumulates in the view from the incoming batches, which stays consistent with the model as long as both are cleared together.

Tests should pin the display text of file and match rows, including the relative native path. They should check the highlight start and length roles, including the zero-length case, and that the path, line and column roles reach matchActivated. Also worth pinning: files() order across several add() calls, expansion of later batches, next/previous wrapping across files in both directions, and clear() resetting everything.